The same small guard, which holds the host's busy flag for the length of one command and releases it afterwards, is written out again in an anonymous namespace in several source files. These include the program memory layer, the global layer, the sample librarian layer and the host itself. The copies are identical except for their comments. Any fix or change in behaviour has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared definition that every command uses, so that the busy flag behaves the same way everywhere.

Right now each of these files defines its own BusyScope class in an anonymous namespace. The constructor calls TryBeginBusy() on a CTarnHost and stores the result. The destructor calls SetBusy(false) only if that call succeeded. Copying is deleted, and Held() tells the caller whether it got the flag. Every command such as LoadFile, SaveFile, Receive and Transmit in CTarnProgramMemoryLayer creates one after its dialog guard is acquired. If Held() is false it returns false, and in this file it first logs a "Busy." trace through EfTrace. The bodies are the same in every file. Only the comments differ, so there is no behavioural reason to keep them separate.

I'm moving the class into its own header, app/CTarnBusyScope.h, as CTarnBusyScope. The name follows the CTarn prefix that the other app types use. I'm keeping the interface exactly as it is: an explicit constructor taking CTarnHost&, no copying, and Held(). That way every call site changes by one word and the order of guard, busy check and question dialog stays the same. For example, Transmit still refuses a busy host before asking, so that a Yes answer is always followed by the transfer. I considered a member function on CTarnHost that returns a scope object, but that widens the host's interface. It also changes how the host's own commands call it, since they pass *this. A free RAII type in its own header is the smaller step. The header has to include CTarnHost.h, or at least forward-declare it and define the methods where the host is complete.

The one edge case is the one the old code already handled: when the flag was already taken, the destructor must not clear it. Otherwise a refused nested command would release the outer command's hold. A test should check three things. A scope that acquires the flag releases it when it ends. A second scope made while the first is alive reports Held() false. Destroying that second scope leaves the flag set.